The disposable helpers repeat themselves. SingleAssignmentDisposable copies SerialDisposable field for field. CompositeDisposable and DisposeBag each prune finished entries their own way, and CompositeDisposable's rule is costly: once it holds many live subscriptions it rescans the whole list after every 16 additions. Operators that chain one subscription after another (ifEmpty, concat-style) also repeat the same three-step "slot, then subscribe" pattern by hand, and still subscribe the next source even when the chain is already disposed. The wanted outcome is one shared implementation of each behaviour, pruning with amortised cost, and chaining that does not start work once disposed.

Today SerialDisposable and SingleAssignmentDisposable carry the same mutex, disposed flag and current value. The only real difference is that SerialDisposable::set disposes the previous value, and that never matters for something assigned once. Folding the single-assignment type into an alias of SerialDisposable keeps its documented contract: disposing before set() still disposes the value when it arrives. It also leaves one implementation to maintain.

The pruning is worse than just duplicated. CompositeDisposable::add erases disposed items only when the size is at least 16 and a multiple of 16. With thousands of live entries, that means a full scan every sixteenth add. DisposeBag::insert already uses a threshold that doubles from the surviving count, with a floor of 16, which keeps the work amortised. I'll lift that into a small detail::DisposableList with add, take and isEmpty, and give it to both holders. It isn't thread-safe; the owners keep locking. take() hands back the vector and resets the threshold to 16, so a dispose or a move starts fresh. DisposeBag's move constructor and move assignment then exchange whole lists instead of swapping vectors, and CompositeDisposable::dispose uses take(). The DisposeBag::dispose path, and any other place that touches the raw vector, probably needs the same switch to take(); I still need to check.

For chaining, I'll give SerialDisposable a template member that creates a fresh slot, makes it current, and only then runs the start callback, storing its result in that slot. A stream that completes synchronously while it is being subscribed, and starts its successor, then replaces its own slot rather than the successor's. If the serial is already disposed, set() disposes the slot at once and the callback is skipped. Today the source is subscribed anyway and torn down on arrival. The ifEmpty and concat call sites switch to it. The shared-sink code in the operators file keeps its own slot pattern, because there the slot goes into a composite.

Tests should cover several things. A composite with many live items still drops disposed ones, and the list stays bounded. Starting after dispose never invokes the callback. A synchronously completing source inside start leaves its successor current. Dispose-before-set on the alias disposes the late value. Moving a bag disposes the target's old items and keeps the source's.